The data-driven tests build their rows with QTest::newRow followed by a long chain of streamed values. Once a row has more than a few columns, the formatter breaks it across lines at odd places, sometimes one value per line, and the rows stop looking like a table. It becomes hard to see which value belongs to which column, and hard to compare neighbouring rows. Every data function should state each row as a name followed by its values, as one call that reads like a table. What each row holds and what it tests must not change.

Today every `_data` function in this test class declares its columns with QTest::addColumn and then builds each row as QTest::newRow("name") followed by values streamed in with `<<`. The leaving-a-field table has nine columns, and its rows wrap into three lines. The break after the name leaves the values hanging on their own lines. The keypad Enter row in keysPressAFocusedButton wraps in a different place from its neighbours. The same thing happens in other test files, where the formatter has put one string per line, so one row runs to seven lines.

The trouble is the form, not the data. A `<<` chain is one long expression to the formatter, and it breaks that expression wherever it likes, not at the row's natural seams. A plain function call taking the name and then the values as arguments is formatted like any other argument list. Rows of the same shape then wrap the same way and stay compact. So I want one small variadic helper in the shared test support, alongside the existing window-test support. It takes the row name and any number of values, opens the row with QTest::newRow, and streams each value into it in order. Because the helper only forwards to newRow and `<<`, each row gets the same values, in the same order, with the same static types as before. QTest's own column checks still run and complain exactly as they did about a wrong type or a wrong count.

I considered a per-test struct or an initializer list of tuples, but that needs a type for every table and changes how the columns are declared. I also considered keeping `<<` and fighting the formatter with off/on comments, which spreads noise everywhere. The variadic forwarder is the smallest thing that fixes the layout. It leaves addColumn, QFETCH and the test bodies alone.

Some details need care. Arguments must keep their types. Qt::KeyboardModifiers(Qt::KeypadModifier), the `none` constant, Qt::Key_unknown, ControlName values and the `bad` QString all go through a forwarding template unchanged. String literals like "" and "500.00" reach the stream as const char*, as they do today. So the helper should forward each argument as-is, without converting it. There is also a naming hazard. enterRecallsTheSelectedLine fetches a column called `row` with QFETCH, which makes a local variable of that name. That happens only in the test function and not in its `_data` function, so the helper's name does not clash where it is called, but I should keep it that way. I also need to make sure the unqualified `row` resolves in this file. The other test files bring in corvell::test with a using directive, and I have to check whether this file does the same or needs it.

Every file that wants the new form includes the new header. This file converts the tables for leaving a field, focus taken away, keys pressing a focused button, Enter recalling a line, program-written text, rebuilt lists, printing and misnamed controls. The present-value validation, largest-amount and damaged-file tables in other test files get the same treatment. Each conversion has to keep the row names exactly, since they are how failures are reported and selected from the command line.

There is nothing new to test in behaviour. The check is that the whole suite still runs the same rows under the same names with the same results. A wrong value type or a dropped argument in any converted row would show up as a QTest data mismatch or a failing case, so a full run of the suite covers the change.